Counting the characters of a UTF-8 string is done in several places, each with its own helper: one in the audio code, one in the theme code, and one used by the share and tweet code. They all count the same way, but each copy can drift apart from the others, and tests and the fuzz target call different ones. I want one shared character count that every caller uses, including the player screen's share-button and buy-button checks. That way song titles, theme colour names and tweet limits are all measured identically.

In this player screen, `playerInitialized` hides `btnShare` when `audio::characterCount(songNameLabel->text)` is at most 1. Otherwise it calls `checkshareavailable()` when connected. `observeValueForKeyPath` makes the mirror check and calls `checkshareavailable()` only above 1. The timed-metadata and station rules use the same audio helper for title and artist lengths. The theme code carries its own `textLength`, which counts the bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`). The bar theme's `characterCount(optional<string>)` repeats that loop inline, and the plugin and composer tests call a bare `characterCount`. These are several copies of one rule.

I am putting a single `platform::characterCount` beside the other text helpers in `platform/text/TextEscape.h`, and every caller switches to it. Platform is the layer all of these modules already depend on, so it is the right home. I could have promoted `audio::characterCount` instead, but the theme and share code would then have to depend on the audio module just to count characters. The optional overload in the bar theme stays as a thin wrapper: it returns 0 for an empty optional and otherwise delegates. `theme::textLength` goes away entirely, and the notification details screen and the menu header call the platform function directly. The `audio::characterCount` declaration probably goes too, but I still need to check that nothing else calls it.

The counting rule itself must not change, or the thresholds shift. These include the `<= 1` and `> 1` checks for the share button, `> 2` for theme colours, `< 30` for centring a message, and `kMaxCharacters` for tweets. An empty string counts 0. Multibyte sequences count as one each, and malformed input is still counted by lead bytes, never rejected. Each file that now calls the function needs the `TextEscape.h` include. While editing this file I am also rewrapping a few long calls, such as the boundary time observer and the timed-metadata observation, with no change in behaviour.

A test should pin the composer expectation onto the shared function: "caf\xC3\xA9 \xF0\x9F\x98\x80" counts 6. The fuzz target should call the platform function on arbitrary bytes, so it can never crash or over-read on invalid UTF-8.